The test signals can produce each instrument's whole reference performance, but nothing smaller. To study how the chain treats a single attack, or one stretch of the performance, we need two more signals at a chosen peak level in dB: one note of the chosen instrument (bass or guitar) starting from silence, held about half a second and ending without a click; and a slice of the reference between two times, faded in so it does not start with a step. Both must give the same samples every time for the same sample rate, like the existing signals.

Today `synthesizeBassLine` fingers every note of `bassLine` into a buffer, then runs an inline first-order high-pass (about 5 Hz, via `std::tan (M_PI * 5.0 / sampleRate)`) that stands for the interface's input coupling, and normalises to 0.316, roughly -10 dBFS. The guitar side only offers the full riff. No signal isolates one note or one part of the reference, and none lets the caller pick the peak level.

For the single note, the bass note must sound like the notes in the line, so it has to go through the same coupling filter. I'll move that loop into its own helper, `throughInputCoupling`, and call it from both places instead of copying it. For the guitar, the riff's code is becoming a `play` template that is now also exposed as `synthesizeStrummedChord`: one open E minor strum from silence. I'll use that rather than rebuild a chord here. Whatever comes back, I resize to exactly half a second, padding or cutting, so both instruments give the same length.

Cutting a note at 0.5 s leaves a step, so the last 20 ms get a raised-cosine fade-out. A small `fadeGain (n, length)` returns 0.5 − 0.5·cos(πn/length). Applied from the end with n counting backwards, the final sample becomes zero. The excerpt uses the same curve forwards over its first 20 ms, so it rises from zero. It gets no fade-out: the caller picks where it ends. Both signals then go through `host::normalisePeak` with the target 10^(peakDb/20).

The excerpt has edge cases. Times past the end, or an end before the start, must not build a bad iterator range. So `from` is clamped to the signal length, and `to` to at least `from` and at most the length. An out-of-range request then gives an empty vector. The fade length is capped at the part's size, and when that is zero the loop never runs, so `fadeGain` never divides by zero. `normalisePeak` leaves silence silent, which covers empty or quiet slices. The new functions also need declarations in this file's header, next to `referenceSignal`. The `{ 0, 4, 28, 1.0f }` note literal should be checked against `BassNote`'s fields to confirm it means what I intend.

A test should check that both signals come out identical on repeated calls at the same rate. It should check that the note is exactly half a second long, ends on a zero sample, and peaks at the requested dB for both instruments. It should check that an excerpt's length matches the clamped times, that its first sample is zero, and that out-of-range or reversed times return an empty vector without crashing. The full bass line should still produce the same samples after the filter moves into the helper.